The access editor's code uses opaque names for its main data structures and for the window: the settings of one data-set member, a selected data set with its member settings, the members-view selection method, and the dialog class with its button handlers. These names say little about what they hold or do, and they clash with the naming style used elsewhere in the editor. I want them renamed to plain descriptive names that follow the surrounding style, everywhere they appear. Nothing the editor does should change: opening, adding variables, removing devices, and writing the file back must behave exactly as now.

Today the member-level settings live in a struct called TDataSet_DA, which holds a non-owning link Select_DA into a catalog device, plus bType, reference and the editable columns such as Position. A selected data set is TDataSet, which pairs Select_DataSet with a vector List_DAs of those member settings. AccessList keeps them in m_dataSets and exposes them through dataSets(), addDataSetRow, memberRows and setMemberCell. AccessEditor builds them in matchMembers and keptAsRead when a file is opened, in open() when it links each row to a model data set, and in addVar() when a new data set is picked. The members view is selected by Show_DataSet_DAs, and the dialog is TFIEC_61850_Access with handlers such as Btn_OKClick and Btn_Add_IEC_DeviceClick. None of these names tells a reader what the thing is.

The problem is only readability. A type named after a letter prefix and an abbreviation makes the header comments do all the explaining, and the mixed case of Show_DataSet_DAs sits oddly next to methods like addVar and removeVar. So I rename TDataSet_DA to MemberSetting and TDataSet to SelectedDataSet, which matches the comments already written above them ("Settings of one member of a selected data set", "A selected data set"). Show_DataSet_DAs becomes showDataSetMembers. The dialog becomes AccessEditorWindow, its header file is renamed to match, and the button slots become onOkClicked, onCancelClicked, onAddVarClicked, onRemoveVarClicked, onFillAddressesClicked, onAddIecDeviceClicked and onRemoveIecDeviceClicked. The object name set through setObjectName follows the class name.

I could also rename the fields Select_DA, Select_DataSet and List_DAs, but that touches every place that reads or writes them, including matchMembers, keptAsRead, removeDevice and toAccessFile, and makes the change much harder to review. I keep this step to type, method and class names, so the field accesses stay exactly as they are and a reader can see at a glance that no logic moves. The same goes for LB_IEC_DevicesClick, which stays under its current name for now.

There are no behavioural edge cases in a pure rename, but there are mechanical ones. Every declaration and every loop variable typed with the old names has to change: the header's struct definitions and the signatures of dataSets() and addDataSetRow, the member vector m_dataSets, the loops in removeDevice, memberRows and toAccessFile, the local in setMemberCell, and in this file the return types of matchMembers and keptAsRead, the local in open(), and the one built in addVar(). The comment on memberRows that says "one row per TDataSet_DA" must be updated too, or it will point at a type that no longer exists.

Beyond that, callers outside these files probably still use the old names: whatever opens the dialog includes the old header path and constructs the old class, the window probably calls Show_DataSet_DAs when a data-set row is chosen, and any tests that build these structs directly will need the new names. I need to search the project for each old identifier and the old include path, and check any stylesheet or lookup that uses the object name string, since that changes too.

For testing, the point is that nothing observable changes. The existing tests for opening a file, matching members when the catalog changed, keeping settings of a missing catalog as read, adding a data set and removing a device should pass unchanged apart from the renamed types. A round trip that opens a file and writes it back should give the same member cells, in the same order, as before.